Removing a registry key with its subtree currently reaches further than the key named. If the subtree, or the key itself, is a registry link, the removal follows it and deletes what the link points at, which may be a key somewhere else entirely. A key path with a NUL inside also ends early and names the key above it, for removal and for opening or creating a key. Removal should delete exactly the named key and its subtree, with a link deleted as the link. Such paths should be refused before anything is touched, with a clear failure reported.

Today `delete_key_tree` checks `is_protected_key` and then hands the path, as a name, to `RegDeleteTreeW` against the hive handle. That call resolves names as it goes, so it follows registry links. If a subkey was created with REG_OPTION_CREATE_LINK, the tree walk enters the target and deletes it. The same is true when the named key is itself a link. The path is also converted to a NUL-terminated wide string. An embedded NUL cuts it short, so "SOFTWARE\Vendor\0junk" becomes a request to delete "SOFTWARE\Vendor". `RegistryKey::open` and `RegistryKey::create` have the same truncation problem, although there it only opens or creates the wrong key.

I want each key opened as itself and deleted through its handle. Opening with REG_OPTION_OPEN_LINK gives me the link key rather than its target. I can tell a link by its "SymbolicLinkValue" value of type REG_LINK. A link is deleted on the spot and never descended into. For the deletion itself I can't use `RegDeleteKeyW` or `RegDeleteKeyExW`, because they take a parent and a name, and the name is looked up again at that moment. That lookup might no longer reach the key I inspected. `NtDeleteKey` from ntdll deletes the key behind a handle I already hold, so I declare it myself and map its NTSTATUS through `RtlNtStatusToDosError`. The access mask only needs subkey enumeration, value query and DELETE.

I walk the tree depth first with an explicit stack of frames rather than recursion, so a deep subtree cannot exhaust the call stack. Each frame holds the open key, the subkey names read once when it is pushed, and a cursor. I keep subkey names as the wide strings `RegEnumKeyExW` returns, not round-tripped through UTF-8, so every name reopens exactly. When a frame's names are used up, the key is deleted and popped.

Failures don't stop the walk. Whatever can be deleted still is, and only the first error is kept as the answer. A key that can't be deleted leaves its parent non-empty, so the parent's deletion fails too; those later errors are dropped in favour of the first. A child that fails to open because it is not found, probably because it vanished after enumeration, is skipped silently. Any other open failure is recorded. If the root can't be opened, that is the error and nothing has been touched.

The refusal now also covers a path that fails `is_clean_key_path`, checked alongside `is_protected_key` before any open. It is reported as a refusal, not an OS error. `open` and `create` get a guard that returns ERROR_INVALID_NAME for a path with a NUL, and the header comments need to say so and describe the new deletion behaviour. The restore code should refuse an unclean entry aloud, using the same refusal reason, rather than passing over it. The scheduled-task deletion gains a matching path check with its own clean-path test, changing its error type to `RemoveError`. Its callers will need a look.

Tests should pin down several cases. A link inside the subtree pointing at an outside key must leave the target and its values intact while the link disappears. A root that is itself a link must delete only the link. A path containing a NUL must be refused with nothing deleted, and `open` must return ERROR_INVALID_NAME for one. An ordinary nested tree must vanish completely. When one subkey can't be deleted, its siblings should still go and the first error should come back.